The job runner tests read the simulator's request log to check which parts of a video stream were fetched. Today they only count GETs whose Range header names both a first and a last byte. Any other GET of the stream is silently skipped: one with an open-ended range, or one with no range at all. That includes the probe a continued download now sends to learn whether the server seeks. The tests should account for every GET of the stream, expect exactly one probe where one is made, and still check that the bytes fetched add up to the body.

The Ranges helper walks sim.Requests() and keeps a GET of sim.StreamUrl(id, 0) only when sscanf matches "bytes=%lld-%lld" with two fields. A request for "bytes=N-", or one with no Range header, simply never enters the multiset. The continued download now opens with a GET that is only there to learn whether the server honours ranges. If that probe, or a careless full re-fetch, gets dropped from the record, the equality check in StartContinuesAStoppedDownload... cannot see it. The test then says "only what is missing was asked for" when more was asked for.

I'd rather parse the header with the project's own httprange::ParseRangeHeader than grow the sscanf pattern. That keeps the test's reading of a Range header the same as the downloader's. It probably yields an optional range with a first byte and an optional last. Every stream GET then goes into the set. A missing or unparsable header becomes first 0. An absent last becomes -1, meaning "to the end". The pair {0, -1} stands for the probe whether it says "bytes=0-" or has no Range at all. This drops the cstdio include and adds the range header include. The comment on Ranges needs to say what -1 means.

Two tests use the helper. The continue test compares against the exact set of missing spans, so it must add one {0, -1} for the probe. Because the container is a multiset, a second probe or an extra full GET would still fail the check, and that is what I want pinned down. The test for another resource or an altered file sums last - first + 1 over the spans and expects the body size. An open-ended entry would make that sum wrong. So that loop skips spans with a negative last and still checks that the closed ranges add up to the body size.